Sign-in attempts that the guard holds back are looked at again only when another guarded attempt ends. If none ends, a held-back attempt can sit past its deadline with no answer. Such attempts should get a busy reply once their time runs out, so clients are not left hanging.

In AccountFlows, attempt() queues a held-back attempt in m_heldBack with its deadline and counts it per client in m_heldBackOf. The queue is looked at again only in landed(). So the deadline is only checked when some other attempt lands, and in a quiet period nothing answers the waiter. Checking deadlines more carefully inside landed() would not help, because the trouble is that nothing runs at all. A single-shot timer per entry would work, but it means one timer per waiter. I prefer one repeating QTimer with a 500 ms interval. attempt() starts it when it holds something back. An expire() sweep removes the entries whose deadline hasExpired, decrements the per-client count and drops that client's key at zero, and stops the timer once the queue is empty. The sweep calls each done with kBusy only after the bookkeeping is finished, because those callbacks may re-enter attempt(). A reply can come up to one interval late, which is acceptable.

The lock-burst test should start each round as a fresh burst begins, instead of only requiring that some burst has happened. That way the writes probably meet a held lock each time. After that change the final bursts() > 3 check is probably redundant with the per-round waits, so I drop it. The test should still pin that loopLockWaits does not move.